The comments on the main window's layout constants call them "design" measures and describe ScrollBarThickness as a "design width". That wording suggests the values are provisional or only approximate, when they are fixed pixel sizes the window actually uses. Reword the comments so they say what the values really are.

In the qev::layout namespace, WindowInner, CanvasBarsTop, ViewportLeft, ViewportTop, ScrollBarThickness, ToolbarImageSize, BottomRowLeft and PaletteFrameTopLeft are inline constexpr pixel values. The namespace comment calls them the main window's "design measures", and the ScrollBarThickness comment says "design width of VScroll1". "Design" reads as a target the real widgets might differ from, or as a value that gets scaled later. These are plain fixed numbers, so the namespace comment should call them the main window's fixed measures, and the scroll bar comment should just say it is the width of VScroll1 and the height of HScroll1.

Only the comments change. Every value and name stays as it is, so no behaviour changes, no callers need updating, and there is nothing for a test to pin down. It is probably worth searching other comments in the project for the same "design" wording so the terminology stays consistent, though that is a separate check.